The endgame rule classes each work out for themselves which side holds the two pieces and where a given man stands, each with its own copy of the same expression. This should be one shared answer that every ending reads the same way, so the copies cannot drift apart and the constructors read more plainly.

In the two-minors-against-rook constructor, minorSide comes from checking whether pieceCounts[OFFICER_WHITE] equals 2: White if so, else Black. The rook square comes from lsbIndex over the rook bitboard in PIECE_KIND_CODES[rookSide][W_ROOK]. The KBNKN, KBNKB and rook-and-minor code copy the same two expressions, KNNK the first of them, and the scoring file keeps a private sideWithTwoOfficers. I am folding these into two inline helpers in the shared endgame header: sideWithTwoPieces(board) and manOf(board, side, whiteCode). Every caller then switches to them, and the local sideWithTwoOfficers goes away.

The knights and bishops bitboards stay as raw bitboards. The minors here can be two knights or two bishops, so a lowest-square lookup would lose one of them. Behaviour must not change. manOf still assumes the man exists, as lsbIndex did. The existing endgame verdict tests should pass unchanged, with both colours holding the minors.